A line of rich text that holds right-to-left text is only reordered as one paragraph when it is plain text. As soon as it holds a picture, a control, a list item, an indent or turned text, the whole line falls back to logical order. The same happens when it is too wide for its room without word wrap and has to end in an ellipsis. Hebrew or Arabic phrases on such lines read scrambled. An Arabic word whose formatting changes mid-word also loses its letter joining.

These lines should be reordered too. Objects should keep their widths and land where the reordering puts them. Hit testing should follow them, and the ellipsis should go at the line's end.

Today the measuring pass records each accepted text run in FLineRuns when FMayReorder is set. Every picture, control, list item and indent sets FLineObjects, and PlaceRuns bails out when that flag is set, when any run has a nonzero orientation, or when the laid-out width exceeds the room. So any inline object, turned text or a no-wrap overflow keeps the whole line in logical order. Each TRunPiece also stores only a from/count slice of its run. PaintRun draws that slice bare, so a word split across runs is shaped as separate words and its joining breaks.

The way I want to handle objects is the way a bidi algorithm already would: as one object replacement character, a neutral. I'll drop FLineObjects. In the measuring pass, RecordObject pushes a run whose text is kObjectMark followed by a kind letter: P for picture, C for control, L for list item, N for indent, R for turned text. Each object run carries its width. The text passed to GetVisualPieces has a single mark per object, and the laid-out object gets one piece of that width.

In the second pass, PlacedObject checks that the next recorded run is an object of the expected kind. If so, it advances FRunIndex and hands back its piece. If the kind doesn't match, it yields nothing, and the object stays where logical layout puts it. Picture and Control then set FX from ObjectLeft. Their hit tests must measure against that position, not FLine.width, so I'll compute fromLineLeft. The control's reported rect uses it too. Turned text is recorded as an R object and drawn whole at its placed left edge.

For the ellipsis I'll split the layout out into LayPieces(keep, ellipsis). It lays out the first keep characters, each object counting as one. When asked, it appends U+2026 to the last run that still shows anything, in that run's font. When the full width exceeds the room and word wrap is off, PlaceRuns binary-searches the longest prefix that fits with the ellipsis.

Some edge cases:
- GetVisualPieces may return zero for a prefix that became all left-to-right. With the ellipsis on, I'll build left-to-right pieces run by run myself.
- An object run's piece can contain the object, the ellipsis, or both. I have to walk its characters, reversed for a right-to-left piece.
- A negative result means "no reordering needed". Any failure clears the pieces so the second pass draws logically.
- The wrap case still returns false when too wide.

For joining, pieces will store their drawn String. AddPiece measures it, and it is built by JoinedPiece from the shown text and the piece, probably adding a zero-width joiner where the piece's joinsBefore/joinsAfter flags say so. That needs a look in the bidi helper. PaintRun then just draws piece.text.

One more thing in Run: the measuring pass now reaches Picture and Control hit logic too. So alongside the anchor state it already restores, it has to save and restore FHoveredPicture, FR.controlRect and the hit-test control value, ID and type. Otherwise the first pass's logical-position hits would leak into the result. A caption renderer elsewhere gets the same treatment.

Tests should pin down several things:
- A line with a picture or control between Hebrew words is reordered, with the object at the mirrored position and hit testing there.
- A list item's bullet sits on the right in an RTL paragraph.
- A no-wrap overflowing RTL line ends with an ellipsis at the line's visual end, within the room.
- A split Arabic word's pieces are drawn with joiners.
- A wrapping overflow still falls back to logical order.